The mail source code and its tests are not formatted the same way throughout. Some long expressions break before a binary operator, while others put the operator at the end of the line. Some lines also run past the column limit the rest of the code keeps to, and base-class initializer arguments are wrapped inconsistently. The whole tree, including the Gmail source, should be reformatted to one consistent style, with no change in behaviour. That keeps diffs clean, lets an automatic formatter run without churn, and stops reviewers arguing about whitespace.

Right now the Gmail source mixes layouts. In the constructor, the OAuthSourceBase arguments are aligned under the opening parenthesis, so the not-configured message string runs far to the right. The paging loop in fetchRecent builds the "&q=" part with newer_than on a single line that is too long. The per-message URL and the 403 SERVICE_DISABLED check in get() both break before `+` and `&&`. The Outlook source, the OAuth flow tests and the Outlook tests have the same mixture, so the fix is a tree-wide style pass and not something specific to Gmail.

I want one rule everywhere. Binary operators go at the end of the line and the continuation is aligned under the operand it continues. Long lines get wrapped. When aligning under the parenthesis would still overflow, the initializer arguments break right after the opening parenthesis with a plain indent. This matches what a formatter configured to keep operators trailing and enforce the column limit would produce, so once the config is in place the result stays stable. I could hand-edit only the worst lines instead, but then the next automatic format would touch everything again. It is better to apply the rule uniformly now.

The main risk is changing meaning by accident. I have to keep every string literal byte-for-byte, including the adjacent literals that C++ concatenates (the "(see README)." continuation and the Gmail API not-enabled message). Every token of each expression must stay in its original order. The precedence in the 403 condition has to stay as it is: the status check, then `&&` over the parenthesised `||` of the two body checks. Moving an operator to the end of a line must not move any parentheses. The QStringLiteral plus QString::fromLatin1 concatenations have to keep the same operand order.

No new tests are needed because nothing behaves differently. The existing suites have to build and pass unchanged, in particular the Outlook URL and cutoff assertions and the OAuth authorization-URL comparison, whose expected strings I only rewrap. It would also be worth checking that the formatter leaves the files untouched when run a second time. The formatter configuration itself probably needs to go in or be updated alongside this pass.